The picture and preview helpers use a mix of naming styles: some are all lowercase (the pixel getter), some start with a capital letter (the preview reader that reports problems in dialogs). Worse, the reporting preview reader and the quiet one have the same name apart from one capital letter, which makes call sites easy to misread. I want the helpers named consistently in the project's camelCase style, and I want the two preview readers clearly told apart by name. Behaviour must not change, and the existing tests should read in the new names and still pass.

These tests exercise three areas: downscaling a DIB at every depth, turning a DIB into a QImage, and reading the stored preview out of a card file. They check pixels through `getpixel`, which is all lowercase, while the rest of the API here uses camelCase, like `downscaleDib`, `pixelColor` and `patternValue`. The preview tests call two readers. `ReadStoredPreview(file, dialogs)` returns a picture and tells the user about foreign or unopenable files. `readStoredPreview(file)` returns a result with a `status`. Their names differ only in the case of the first letter.

The rename is project-wide. In the other tests changing alongside, `newdib`/`setpixel` become `newDib`/`setPixel`, `SaveDib`/`OpenDib` become `savePictureFile`/`loadPictureFile`, the scanner's `GetScanedDib` becomes `takePicture` and its header moves under `scan/`, and the card object type becomes `CardObject` while its capitalised fields move to lowercase names. In this file that means `getpixel` becomes `getPixel` everywhere: the nearest-pixel checks, the odd-width and enlarging checks, and the colour comparison in `DibToImage`.

The preview reader needs more care. Lowercasing `ReadStoredPreview` would land on `readStoredPreview`, which already exists. An overload would technically compile, because the parameter lists differ, but one name would then have two return types and two reporting behaviours told apart only by whether a dialogs object is passed. That is the confusion I want to remove. So the dialog-reporting variant becomes `readStoredPreviewReporting`, which says what sets it apart, and the quiet `readStoredPreview` keeps its name and its `PreviewStatus` result. I'm not keeping the old spellings as aliases. Two names for one function would undo the point, and the compiler will point at every caller I miss.

The test expectations stay exactly as they are, since this is about names, not behaviour. The foreign, short, missing and directory files each still yield a null picture and together produce four messages. The first two still carry the caption "Dateikennung falsch". After clearing, the cut and huge files still yield null pictures with no messages at all, and the quiet reader still reports `NoPicture` for the cut file. That last pairing is useful in the new names too: it calls both readers on the same file in one test, which shows the two names now read as clearly different things.

I still need to check the non-test callers of these functions, probably the thumbnail/preview UI and whatever saves card files, and update them in the same step so the build stays whole. I also need to check the headers that declare `getPixel` and `readStoredPreviewReporting`, and any comments or documentation that mention the old names. Downscaling is parameterised over depths 1, 4, 8 and 24 and goes through `getPixel` at each depth, so nothing about packed or padded rows changes. Only the call name does.

For testing, the existing suite is the right check. If every assertion in these files passes unchanged under the new names, the rename preserved behaviour. That covers nearest-source-pixel sampling, the odd-width column mapping, enlarging to 15×7 staying within the source, per-depth colour conversion, and the preview-reading reports. I don't plan new assertions. What matters is that nothing anywhere still compiles against the old spellings.